kxt's command-line output is noisy and its help is unclear. Warnings and errors logged inside a command appear on standard error even when the command succeeds, for example a Bitlocker detection failure while an unrelated command runs. A real failure should be the only thing on standard error, as a single "error: …" line. Log records should go to owner-only files in the log folder that `kxt version` reports. Help should also name each entry's arguments as the command table writes them, not with a generic placeholder, and its usage line should start from `kxt` and include the full subcommand path.

Today `main` sets the standard logger to warning level and leaves its output on standard error. Any warning or error record from any layer therefore reaches the user's terminal, whether or not the command succeeds. The "Windows Bitlocker detection failed" record is a good example. It is logged at error level by code that recovers, so the command exits 0 but the user still sees something that reads like a failure. The real failure path already prints one "error: …" line through the handler, and the action wrapper probably also logs "CLI Action failed". Stderr should carry only that one line.

Raising the level to error alone would not help, because the noise is itself error-level. Dropping the records would lose diagnostics. So I want every record at info and above sent to rotated files under the appdir logs folder, in a "kxt" subfolder, and the logger's own output discarded. I'll add a helper in the CLI library for this and declare it next to `RunApp`, so both `main` and the test can call it. The order of steps matters for the fallback. It should first set the level to warning, then try to build the rotated-file hook. Only if that works should it attach the hook, switch output to `DiscardOutput`, and lower the level to info. If the hook can't be created, the early return leaves warnings and worse on stderr as they are now. So `main` can ignore the result without risking silent loss. I still need to check that the rotated-file hook creates its directory 0700 and its files 0600, including when parent folders don't exist yet.

Help has a separate problem. The parser's default formatter prints its own placeholder for positionals, probably something with "...", where the table's `args_usage` should appear. The usage line also doesn't show the whole command path. I'm not renaming the positional options to the `args_usage` text, because a string like "HOSTNAME | IDENTIFIER" with spaces and a pipe is probably not a valid option name. Instead I'll install a formatter on the app. It prints a positional's description when that description is non-empty, and it builds the usage prefix by walking `get_parent()` up to the root. I need to confirm that `BindEntry` puts `args_usage` into the positional's description. Entries without one fall back to the default.

Several edge cases need covering. Running a bare group like `kxt log` should print group help with "[SUBCOMMAND]" and exit 0 without running any action. Argument text has to appear verbatim, pipe included. A successful command that logs an error must leave stderr exactly empty. A failing command must leave exactly "error: it broke\n".

The new tests pin this down. One table-driven test adds a `log verify` group entry and a `resolve` entry. It checks that each expected usage line appears, that no "..." appears, and that no action ran. Another test points logging at a fresh `cli-logs/kxt` under the test dir and registers a "noisy" action that logs an error with a field. It runs the action once succeeding and once failing, then checks stderr each time. It also checks the folder mode is 0700 and every file is 0600. Finally it concatenates the files and looks for the Bitlocker msg, "CLI Action failed", and the error text.

Because the standard logger is process-global, the logging test has to restore it when done. A `Cleanup` will clear hooks, put output back on stderr, and reset the level to info, so later tests aren't affected. That needs the cleanup and logger headers, plus `sys/stat.h` for modes and `sstream` for reading the files.